The print state that hosts keep mixes run settings with the figure's place on the page, given in printer pixels. A model record should be able to keep the run settings without also carrying page geometry. The page layout should depend only on what it needs: the figure box it sets and the locale's decimal separator it reads.

Today PageLayout holds a single PrintHostState reference. It writes PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop into it, and it reads DecimalCommaFlag when it formats and parses the boxes. The page-drawing class beside it also keeps a PrintHostState reference. Because that struct mixes run flags with printer-pixel geometry, whoever keeps it has to hold both halves. I will split it into PrintRunState and PrintFigureBox. PageLayout will take the box as a mutable reference and the run state as a const reference, since it only reads the comma flag from it. The drawer will keep only the box. For hosts that still want one object, I will keep PrintHostState as a struct that inherits from both halves.

PrintHost needs a second accessor, printFigure(), and the dialog has to hold both references. hostState() becomes a PrintRunState, so its callers, such as the live entry, change type too. Every host implementation will need a look. A test should check that layoutFigure still writes the box correctly and that comma parsing still follows the run state.